The timed-output wrapper and the user log writer run on every log or output call, and they are slower than they need to be. Each call resolves the module's logger and `Environment` through the full generic attribute lookup on the module. On busy runs this overhead adds up. I want these lookups to be cheap on repeat calls. Behaviour must not change: when a test replaces `user_normal_log` or `Environment` on the module, or removes one, the next call must see the new value at once. Names served by a module-level `__getattr__` must still resolve.

Today `ModuleRef::attr(PyObject *)` calls `PyObject_GetAttr` on the module. That goes through the module type's generic getattro on every call. `write_user_line` and `engine_time` each do this per call, for the logger and for `Environment`. Most of that cost is machinery a plain global never needs. I make `attr` try `PyDict_GetItemWithError` on the module dict first. It falls back to `PyObject_GetAttr` only when the name is absent, so a module `__getattr__` still works. A real lookup error is raised, not swallowed. The `const char *` overload stays as it is.

For the two hottest names I go further and remember the result. Each cache holds the dict pointer, its `ma_version_tag` and the borrowed value. Version tags are unique across all dicts and change on every mutation. So if both the pointer and the tag match, the borrowed value is still the one the dict holds. A freed dict whose address is reused would carry a different tag. A monkeypatch changes the tag, so it is picked up on the next call. I chose this over holding a strong reference with some explicit invalidation hook, because nothing would reliably call that hook when tests patch the module. When the name is missing from the dict, I clear the cached dict and use the generic path without caching. The interned name is created lazily, probably because these objects are constructed at load time. The cache has no lock and relies on the GIL. `ma_version_tag` is a CPython implementation detail, so the supported Python versions and any free-threaded build still need a look.

Alongside this, the other call site reads `Environment._env` with a plain type lookup. It also calls builtin fast-call functions directly. A test should pin down several things. Replacing `user_normal_log` between two calls routes the second call to the new object. Replacing `Environment` does the same. Deleting the attribute falls through to `__getattr__` or raises `AttributeError`. Repeated calls with nothing changed keep returning the same object.